Alias bands for a very large decimation need checking. With a factor well past the response table's resolution, up to the largest 64-bit value, the alias-band computation should still finish quickly and give a sensible answer. It should report one band from 0.5/N up to 0.5 when the filter passes DC, and no band when it blocks DC. Otherwise plots for huge decimations are wrong or never appear.

AliasBands takes a response table and a decimation N and returns the frequency intervals whose images fold onto the pass band. The existing test only covers N = 2. Per the new test's comment, past N = 4096 intervals the only table sample below 0.5/N is DC. So the outcome depends only on whether the filter passes DC. Any code that walks every image, or multiplies N by a frequency or an index, probably becomes very slow or overflows int64 near std::numeric_limits<int64_t>::max(). That code path still needs a look. The fix should treat N as large by comparing 0.5/N with the table spacing, not by iterating N times. The engine is moving its rate counting to helpers on the counters for the same near-2^63 decimations, so this belongs to the same sweep.

The test should pin down both outcomes at N = 4097, ten million and the int64 maximum. The binomial [1, 2, 1] should give exactly one band, (0.5/N, 0.5), compared as doubles. The difference [1, -1], with its zero at DC, should give an empty result. Adding <limits> supplies the maximum.